Hash-based work over large tables is slower than it should be. Building the record index behind indexed `in` and `exists` subqueries, and the grouping table, costs nearly one cache miss and one TLB miss per record, because every record probes a random slot. The index also keeps several per-record arrays that most key sets never need. Building it over a table with no records should work and give an empty index. The goal is faster index builds and lookups on big tables, with lower memory use, and exactly the same query results, including NULL handling and deleted records.

Today `RowIndex` walks the table one record at a time. For each record it skips deleted ones and tests the filter, then encodes the key, hashes it and inserts it into `KeyTable`. Each step waits on the slot it probes before the next record can start. The table hands out dense ids, so the index needs three more vectors: `rows_` maps an entry to a record number, `first_` maps an id to its newest entry, and `next_` chains the entries. `keyOf` therefore reads `rows_[entry]` before it reaches the record, which adds one more dependent load inside every comparison. The slot array comes from `calloc`, so a large table lands on small pages. With random probes, that means a TLB miss almost every time.

I want to process records in batches through the shared batched scan in `Scan.h`. For each batch I encode and hash every key and prefetch its slot, and only then insert them. The memory waits then overlap instead of queuing up. Rather than keep dense ids plus those side vectors, I let the caller choose the value stored in a slot. The index stores the record number itself. Then `keyOf` goes straight to the record, and `rows_` and `first_` are no longer needed. `next_` becomes an array indexed by record number. I allocate it only when the first duplicate key turns up, so a unique key set never pays for it. A new duplicate goes in right after the head record: `next_[index]` takes over the head's old successor, and `next_[head]` points at the new record. Match order within a key is then no longer record order. The lookup side has to walk from the head through `next_` and cope with `next_` being empty. I still need to check that in `forEachMatch` in the header.

For the allocation, tables of 2 MB or more get an anonymous `mmap` rounded up to 2 MB, with `MADV_HUGEPAGE`. Smaller ones keep `calloc`. The madvise is only a hint, so I ignore its result: a missing huge page costs speed, not correctness. Both ways give zeroed, lazily faulted memory, so the "touched only where keys land" property still holds. Since the free path now depends on how the memory was obtained, the unique_ptr with a `Free` deleter no longer fits. `KeyTable` gets an explicit destructor, `release()`, a recorded `mapped_` size, and deleted copy operations. `grow()` has to free the old block the way it was allocated, and only after rehashing into the new one.

There are some edge cases. An empty table must not call `record(0)`, so `base_` becomes null and `count_` is zero. The 2^31 slot cap stays in `allocate`. Stored values must be below `kNone`, which record numbers are. Keys with a NULL part still get hashed and prefetched in the batch, which is harmless. They are not inserted, and they set `hasNullKey_` as before. `passed_` now counts whole batches, which should equal the old per-record count.

Other code has to follow. The header comment and the `insert` signature change to take a value, `prefetch` and `firstWithHash` appear, and `KeyEncoder::size` goes away. The subquery predicates probe in batches through `testMany`, and the aggregation moves to the same batched scan with hash prefetching. Their own per-record scan loops are dropped in favour of the shared one.

Tests should pin down several cases: an empty table; a table where every key is unique (no `next_` allocated); many duplicates of one key with every record found; NULL keys giving Unknown or False as before; deleted and filtered records excluded; and a record count big enough that the slot array crosses 2 MB and also grows, so both allocation paths and the mixed-free path in `grow()` run.